The config file tests only run against the in-memory file fake, so they cannot catch the one mistake that matters most here: the real file layer truncating or rewriting qdmcconfig.ini when the port is saved. The tool must overwrite only the first two bytes (a digit and a NUL, or two digits) and leave everything after them untouched. A read must also create a missing file empty in the current folder. I want these behaviours proven on actual files on disk, including real errors from the operating system, so a regression in the POSIX file code is caught.

Today the ConfigFile tests build a test::MemoryFiles, construct ConfigFile with it, and inspect its content map. That proves ConfigFile asks for the right bytes at the right offset. It proves nothing about how those requests reach a real file. A write of 5 over "20 and more" giving "5\0 and more" in the fake tells me nothing about whether the real write opens the file in a mode that keeps the tail. The error test is also artificial: it plants "read-only file system" in a failing map and checks the string comes back unchanged.

So I want the tests to drive ConfigFile through PosixFiles against a real file. I'll use a fixture that owns a fresh folder under ::testing::TempDir(). It removes any leftover folder and recreates it in the constructor, and removes it again in the destructor. Helpers write raw bytes into the file and read them back in binary mode, so NULs and CR LF survive. Most tests hand ConfigFile an explicit path inside that folder, because I don't want them depending on the process's current folder. The fake include can then go from this file. Whether MemoryFiles still has other users needs a look before anyone deletes it.

The default-name case still matters, since that is how the tool itself runs. For it I'll switch the current folder to the scratch folder and build a ConfigFile with only the file layer, so it uses the bare name. Then I read, write 3, and switch back before any assertion. If an ASSERT fires early, the process is not left sitting in a folder the fixture is about to delete. The checks are that the read of a missing file succeeds with recorded false, and that afterwards the file on disk is exactly "3" followed by a NUL.

The non-truncation test starts from "12\r\nCOM12 tail". Reading must report port 12 and leave the bytes whole. Writing 5 must give "5", a NUL, then the untouched "\r\nCOM12 tail", 14 bytes in all. Writing 17 must give "17\r\nCOM12 tail", so a two-digit port fully replaces the earlier digit and NUL. The tail is the point: only a real file layer that wrongly truncates or appends would change it.

The parsing cases carry over, rewritten to the real file each time. A single digit ends at its NUL. A stale digit after the NUL, as in "1", NUL, "9", is ignored and gives 1. Leading blanks are skipped and parsing stops at the first non-digit. A minus sign is honoured, and text with no number reads as 0 while still counting as recorded. I am dropping the plain "12" case because the tail test already covers two digits.

For errors I'll aim ConfigFile at a path whose parent folder does not exist. Both read and write must then fail and fill in the error. I can't pin the operating system's wording, so I only check that the read error mentions the "missing" part of the path and that the write error is not empty. The read check is a probable assumption about how PosixFiles phrases its errors, and I should confirm it includes the path.